The functions that word the two-player game's notes, status lines and bomb results for the network windows pull in the network window's own header only to call TNetWindow::tr. So this small text module depends on the whole window class and cannot be built or tested on its own. It should stand alone, with its English output unchanged byte for byte and its existing translations still applying under the same context. Each translator note should also sit directly above the string it explains, so translators reliably get the right hint on the right string.

Right now the text helpers (GameNoteText, GameStatusText, BombResultText, BombedVictimsText, BombedDragonsText) include the network window's header and call TNetWindow::tr for every translatable string. That include exists only for tr. The effect is that anything using these helpers, the tests included, drags in the window class and whatever that class depends on. That is a heavy coupling for a file that only maps enums to strings.

The fix I want is to drop the include and call QCoreApplication::translate with an explicit context. The context matters. TNetWindow lives in namespace quorvex, and the context its tr uses is the qualified class name, quorvex::TNetWindow. If I pass exactly "quorvex::TNetWindow", lupdate files the strings under the same context as before and the existing .ts entries keep matching. Translated builds then see no change. A plain "TNetWindow" would quietly orphan every translation. I'll note the full context in the header's comment so the next person doesn't shorten it.

I also considered giving the helpers their own tr through a small class with Q_DECLARE_TR_FUNCTIONS. That would create a new context and force retranslation. Another option was a class named to match the window's context, which could collide with the real one. The router log code nearby already uses QCoreApplication::translate with a literal context, "HostLog", so the explicit-context form is the pattern this codebase already follows. The context must stay a string literal so lupdate can pick it up.

The "//:" translator comments need attention while I'm in here. Several currently sit above a case label or above a whole one-line function definition, not directly before the call that carries the string. The "[game]" note sits above AllSent's case label. The Victims and Dragons notes sit above the function signatures. I'll put each commented case's return on its own line and place every comment immediately before its translate call, inside the case or function body. Then the hint attaches to the intended string, and the longer calls also fit the line length. I'll do the same reflow for the comments in the HostLog helper, and wrap an over-long test line.

A few edge cases need care. The first is OwnChat, which must stay an untranslated QStringLiteral, since it mimics the peer's chat lines as they arrive. The Connected note must still go through NoticeText. The two near-duplicate restart strings, "new game started" and "new game started!", must stay distinct and keep their separate comments. The .arg substitutions must remain as they are, because names and lines from the peer come through qx::ShownText elsewhere. Each switch still falls through to an empty QString for unknown values.

For tests, the existing check that the windows word the protocol's reports in English, byte for byte, is the key one. It should pass unchanged, and with the window header gone it can probably link without the window code. It would also be worth loading a translator with a message under context quorvex::TNetWindow and confirming one of these helpers returns the translated text. That pins the context string against typos. I should also regenerate the .ts files and confirm no entries move or become obsolete.